On compiled binaries the delta scan walks the full chains as deep as it does on text at every stop, and that is slow for little gain. Matches in compiled code are seldom far down a chain. The scan should search less deeply where it stops at compiled bytes, so it runs faster with only a slightly larger delta.

The scan_settings struct in diff_index carries one chain depth for the positions where the scan stops, deep_depth, and one for the positions it looks ahead to, lookahead_depth. Every level applies these the same way whatever the bytes are. In compiled code, windows repeat by chance as common instruction bytes, so walking far down a chain finds little. I want separate depths for a stop at a window that looks compiled and for the lookahead from such a stop. So I am adding compiled_depth and compiled_lookahead_depth next to the existing fields, grouped with their counterparts, and lining up the comments.

I am adding fields rather than scaling deep_depth at the call site because a per-level value fits the scan_settings_for design, and each level can then pick its own compiled depth. The level table in scan_settings_for has to fill the new fields. Those values probably come from the compiled-depth constants kept beside the full and sampled chain depths. The scan also needs to choose them wherever it already tests whether a window looks compiled. Tests should check that text inputs produce the same deltas as before. For compiled inputs, they should check that the deltas still decode correctly and grow only slightly.